Editing a palette changes how indexed pixels look, but frames that carry 24-bit colour data keep their old true colours. A 24-bit save, or the colours picked for a GIF, then ignore the edit. True-colour pixels should follow palette edits, and undo and redo should bring them back exactly.

Today the undo record for a palette edit, PaletteEntries, keeps only the frame index and the old entries, and ApplyPalette just swaps those entries back in. If the edit also rewrites each affected frame's rgbPlane, undo has nothing to restore those planes from. So the record needs, for each recoloured frame, the frame's position and a copy of its whole rgbPlane. ApplyPalette can then swap the plane in and out alongside the entries. A swap works for both undo and redo, and only when the sizes still match. I keep whole planes rather than per-pixel diffs because swapping whole planes is simple and symmetric.

Only frames that use the edited palette and have a recoloured, non-clear pixel are kept. HeldBytes must also count the kept planes. A test should check that changed indexes take their new colour, and that clear pixels, other indexes and frames on a local palette stay as they were across undo and redo.